When a main-window action fails, the error leaves the slot and unwinds through Qt's signal and event delivery. Examples are opening a truncated or missing document, opening an unreadable rich text file, and a font or spin box handler that raises. Qt does not clean up its own copies of the event on that path. So today the tests cannot click the open buttons for failing files. They call the load functions directly, each wrapped in error reporting. The window's handlers should report a failure where it is raised, and the click should then return normally. Tests can then drive failures through the real buttons.

Today buildActions connects every QAction's triggered signal to a bare lambda. These include actOpen, actSave, actRichText, actOpenRtf, the zoom and fit actions, print, page setup and about. wireHandlers does the same for SpeedButton25, cbFont, sbFont and the two spin boxes. If OpenDocument or OpenRichText raises, for example on a cut-short stream or a file that does not exist, the exception leaves the lambda. It then travels up through QAction::trigger, the button's click handling and QApplication's event delivery. Error reporting happens only at whatever outer level catches it. The tests say plainly that unwinding through Qt's event delivery does not free Qt's own copies of the event. That is why they have OpenReportingErrors and OpenRtfReportingErrors, which skip the click and call the loader inside DeliverReportingErrors.

The root cause is where the exception is caught. It should be caught inside the slot, before it reaches Qt. DeliverReportingErrors already does that job: it runs a callable, reports any exception to the error sink, and returns false. What is missing is a short way to wrap each connected handler in it. I'll add a small template, Reporting, next to DeliverReportingErrors in the demo application header. It takes a nullary handler and returns a lambda that runs the handler inside DeliverReportingErrors, through a callable that returns true. Each connect then differs from today only by the wrapper. That also means adding the header include to this file.

Another option is to override QApplication::notify and catch there. I'd rather not: by the time notify sees the exception, it has already unwound part of Qt's own delivery frames, and that unwinding is the thing we want to avoid. A third option is to put try/catch inside each handler method. That scatters the policy across the form, and any new handler could easily forget it. Wrapping at the connection point keeps the handlers unchanged and makes the rule visible in one place.

The edge cases are the slots that take an argument. Reporting only wraps handlers that take no arguments, but SpinEdit1 and SpinEdit2 pass the new int value. For those two I'll write the lambda out by hand, calling DeliverReportingErrors with a lambda that captures v by reference. The currentChanged handler on PageControl1 also takes an index, and I'm leaving it as it is. So are the Label OnClick assignments, since they are not Qt connections. The connection from CheckBox2 goes straight to QAction::trigger, so it already passes through actTreeView's wrapped slot. The buttons wired through run presumably trigger their actions as well, so they need no wrapper of their own, though that is worth confirming. The per-demo follow-up handlers connected in the loop after these also stay bare. They only refresh the counter and the strip.

On the test side, OpenThroughTheWindow and OpenRtfThroughTheWindow can become plain clicks on SpeedButton1 and SpeedButton15. The error is now reported inside the slot and the click returns. OpenReportingErrors and OpenRtfReportingErrors go away, and their callers use the click helpers. In the rich text test, both branches of the error check then call the same helper, which looks odd but is harmless.

The tests should pin down the following. A truncated document opened with a real button click records exactly one error, "Stream read error". The preview and thumbnails stay consistent, with the counter at "1 of 7" and 7 thumbnails. A missing file then adds a second error that starts with "Cannot open file". The rich text cases should show the same: an unreadable file is reported through the button, and the preview keeps its pages.